When the table is scrolled away and back, rows that had already been offered for prefetch are never offered again. A fast scroll past a page that is still loading can therefore leave later rows as permanent placeholders. Rows that come back into the prefetch window should be offered again.

The table view probably keeps a record of every row it has offered to the prefetch source and skips those rows for good. That works until the source could not act on an offer. In the service-center paging case, a scroll to the end while page 2 is still in flight offers the later rows. The source cannot start another page at that moment, so it drops the offer. Scrolling back never brings those rows up again, and the last page never loads. I could make the source remember what it declined, but the table view already knows which rows are in its window. So I will have it forget rows once they leave the prefetch window. Whatever it remembers will be limited to the current window, and a row that comes back will be offered again.

Rows that stay in the window must still not be offered twice, or every small scroll would repeat the request. The test should pin down both halves. With 57 rows, scroll to row 10 and expect one offer of range(20, 30). Then go to 0 and back to 10, and expect a second offer of the same range. Then move to 11 and expect only range(30, 31), the single row that is new to the window.